Every GUI test suite (the dictation window, the movie players, the main window frame, the quiz flow) repeats its own block to create a QApplication, each with a different program name. I want one shared way for the suites to get the application, so the setup stays consistent. The dictation test also has to follow the default movie engine header, which has moved.

Today the DictationWindow SetUpTestSuite checks QApplication::instance(). If there is none, it builds one from static argc/argv named "test_app_dictation" and leaks it for the whole run. It then registers flash::createDefaultMovieEngine. The same block, or a near copy of it, sits in the movie player, frame and quiz tests. The quiz test even has its own local ensureApplication. I will put that logic in one helper, pencora::testing::ensureApplication, in support/application.h, and call it from each suite. I prefer this to keeping each file's copy. The only real difference between the copies is the argv name, and that probably doesn't matter to the tests.

The default engine header now lives under platform/flash/default_engine, so the include path changes too. I'll also sort the Qt includes. The helper still has to be safe when an application already exists, since several suites may run in one binary. Registering the flash control after it stays as it is. No new test is needed. The existing dictation tests passing is enough to show the shared setup works.